The file dates shown in the panes, such as the file info line and the Properties message, do not reliably match the dates written in the run log. The panes get their display formats from a separate source, handed to them at construction, while the log uses the platform's formats. Under a German locale the log and the panes can show dates in different styles. Pane dates should come from the same locale-aware formats as the log, so the whole window shows dates one way, and tests should check real formatted dates, not opaque placeholders.

Today the Panes constructor takes a DisplayFormats argument next to the platform, prompts, state and path style. Every pane test passes test::fixedFormats() from PaneFakes.h, and that helper renders a date as "T" followed by the epoch seconds. So the panes' formats and the platform's formats are two separate sources that happen to be wired up at construction. Nothing makes them agree. The PanesTest checks only prefixes such as "A.txt T" and suffixes such as " - 1kB", where the middle is a raw timestamp.

I want Panes to read its formats from the platform it already receives, and I will drop the extra constructor parameter. Then the log and the panes share one set of formats, and swapping the platform's formats for locale-derived ones changes both together. Passing the same object into both places would still leave two parameters that could drift apart. GetFileSizeDateTime will take a clock and the formats, so the conversion from file time to local time goes through the clock and can be tested with a fake in UTC. With default formats, an mtime of 1466517787 then reads "2016-06-21 14:03:07".

Every fixture that builds Panes has to drop the fixedFormats argument and the PaneFakes.h include: PanesTest, FolderChoiceTest and FileCommandsTest. PanesTest sets fake.platform.formats.generalDate to return "DATE", so it can assert whole labels like "A.txt DATE - 1kB" and "b.txt DATE - 1kB". The Properties test sets a fixed mtime with utimensat and expects the full "Modified: 2016-06-21 14:03:07" line. A file that has vanished still shows its name alone. A window-level test under a German default locale should pin down that lblFileInfo shows "21.06.16 14:03:07" and that the log's run header shows its time in the same style.